Two test suites that print expressions against a stopped program each define their own command-and-expected-output case type and their own loop that checks each case. One also has a hex formatting helper, and the other formats an address with an inline lambda. This duplication should go, so that any test built on the stopped-program fixture can check printed output in the same way.

Today PrintValues and CExpressions each declare an identical PrintCase struct inside an anonymous namespace and an identical ExpectPrints member that runs EXPECT_EQ on Print(command) with the command as the failure message. PrintValues also has a free Hex8 that formats eight uppercase hex digits. In CExpressions, FunctionPointersCompareWithFunctionNames repeats that snprintf inside an immediately invoked lambda just to format Address("add"). Both fixtures derive from StoppedProgram, so that base class is the natural shared home.

I'll define PrintCase at namespace scope in the header, because callers such as host::FunctionCases() probably build vectors of it outside any fixture. That is also why it can't be nested inside the class. Hex8 becomes a protected static and ExpectPrints a protected member. The header then needs <cstdio> and <vector>. The local copies in both test files go, and the lambda becomes a call to Hex8. The existing tests should still pass unchanged, which is the check that nothing has shifted.